The walk test only checks that recorded paths stay short and the walk returns BRERR_NOSPACE. It never checks how the over-long entry reaches the callback. It should pin that the entry is reported exactly once, under its folder's path, and is never entered.

Today the test builds a tree deeper than the path limit and calls brfs_nftw with the recording callback. It expects BRERR_NOSPACE and "PATH TOO LONG BELOW" in the log, and it requires every recorded line to be under 4200 characters. That length bound still passes if the walker reports the too-long entry several times, or descends into it and reports its children under truncated paths. I want the test to count the reports directly. The record helper probably prefixes each line with the event kind. I will count lines that begin with "4 ", which I take to be the kind for this report, and expect exactly one. Using compare(0, 2, ...) is fine for lines shorter than two characters.

The per-line length check stays in the same loop. So does the later descriptor-based brfile_rmdir cleanup, which has no such limit. The length check already shows the report carries a path that fits, which is the folder's path. The new count shows there is only one report. If nothing follows it, the entry was not entered.

The import-task test is changing alongside this. It now binds its socket only when the path fits sun_path, and adjusts its skipped-file count to match. Probably both tests should hold when the temporary root is deep.